The test support code for spawned programs gives too little to build on. A test that waits for a particular line of output has to loop over single lines itself. A test that checks how a program exited has to turn the raw wait status into words on its own. The only way to ask what a child process is blocked in is a yes-or-no "is it in poll" check. Tests should be able to wait for a line containing some text on either stream, get a readable description of an exit, and tell whether a process is waiting in poll with no timeout at all, so that "idle" claims are real.

At present the support file offers nextOutputLine and nextErrorLine, which return one whole line or nothing when the limit runs out or the stream ends. The line-mode test file carries its own waitForOutputContaining loop, which works out a deadline and keeps reading until a line matches. It also carries a local describe() that turns a wait status into "exit status N" or "killed by TERM". Both are general helpers sitting in one test, so I will move them into the support code where other tests can use them. blockedInPoll reads /proc/<pid>/syscall, parses only the first field and compares it to SYS_poll or SYS_ppoll. It ignores the arguments, so a program spinning in poll with a short timeout counts as idle just the same as one that waits forever.

For line matching I am adding a private nextLineContaining that works on a Stream and two public wrappers, one for output and one for error, that follow the existing pair and default to patience. It sets a single deadline at the start and gives nextLine whatever time is left on each pass. When nextLine returns nothing, either because time ran out or the stream ended, the loop stops and returns nullopt. If the time left is zero or negative, I expect nextLine to come back empty, but that needs a check against how nextLine and readAvailable treat a deadline already in the past. Returning the matching line rather than a bool lets callers look at it, and the test can simply call has_value().

describeWaitStatus moves over unchanged and uses sigabbrev_np, which is why string.h is included. For the /proc parsing I am splitting out blockedCall, which returns the syscall number and the first three arguments, read as hex. It returns nullopt when the file is "running", cannot be read, runs short, or fails std::stol or std::stoul, because those throw and the code catches them. blockedInPoll keeps its current meaning and is rebuilt on blockedCall. waitsWithoutTimeout is new. For poll, the third argument cast to int must be -1. For ppoll, the third argument is the timespec pointer and must be null. SYS_poll stays behind an ifdef because some architectures only have ppoll.

The test file drops its local helpers and the sys/wait.h include, and uses the shared ones. Tests should pin down three things. A matching line is found even after lines that do not match. The result is nothing when the stream ends first. describeWaitStatus gives "exit status 0" for a normal exit. A child sleeping in poll with -1 should satisfy waitsWithoutTimeout, and one using a finite timeout should not.